When a script changes a character's sight range, a system scroll speed, or another character's HP, the flow commands and the code assignments each handle what comes next in their own way, and they do not agree. A flow command's sight change rebuilds the darkness overlay whenever hero 0 has a sight shape, even on a stage that never darkens, which costs memory for nothing. The code assignment only rebuilds where the stage darkens. Both script paths should behave the same way: the light radius always follows the new sight, and the overlay is rebuilt only on a stage that darkens.

Right now the flow-command status changes keep three private helpers. AskForDeathCheck sets m_StatusChanged when another character is left with no HP. ReapplyAutoScroll feeds g_ScrollSpeedX or g_ScrollSpeedY back into the axis while keeping its switch. RebuildDarkness rebuilds the darkness surfaces if hero 0 exists and its m_SightShape is non-zero. The sight write in kStatusWrites also sets m_Sight from HblToDots itself. The code-assignment path in AfterCodeAssignment does the same three jobs inline. It tests the same death condition, makes the same SetAutoScroll calls, and for sight it updates m_Sight only on a cHero and rebuilds only when g_DarknessDrawer is non-null.

That gives two copies of the same rules, and they have drifted apart. For sight, the flow version asks the wrong question. Hero 0 having a sight shape does not mean the stage draws darkness, so a flow command can build the overlay surfaces on a stage that never uses them. The code path's check on g_DarknessDrawer is the right one, because the overlay only exists where a darkness drawer is set. I want one definition of each follow-up, and both script paths should call it.

The scroll and sight follow-ups don't belong to either script module, so I'm putting SightChanged and ScrollSpeedChanged next to the play-step code and declaring them in play/contacts.h. SightChanged sets m_Sight from the definition's range and rebuilds only under g_DarknessDrawer. ScrollSpeedChanged takes axis 0 or 1 and returns early when g_PlayScene is null, which covers the null check both callers used to make. AskForDeathCheck moves beside ProcessDeath and CheckStatusDeaths, since that is where m_StatusChanged is consumed. It keeps the (runner, owner) order and the same condition. Once that's done, neither script file needs platform/display/surface.h or play/stage_draw.h, and the code file no longer needs stage_draw_objects.h. Each includes play/contacts.h instead.

I could have kept RebuildDarkness and just swapped its condition, but that would still leave two copies, and the m_Sight update would stay in two places: the write lambda and the code path. Moving the m_Sight update into SightChanged lets the sight lambda in kStatusWrites go back to storing m_SightRange like every other row. The flow path still updates the light radius of whatever character it targets, which matches what the old lambda did. The code path keeps its dynamic_cast<cHero*> guard before calling. I'm not adding a hero check to the flow path here. A non-hero sight change there would now also rebuild the overlay on a darkening stage, and that probably deserves a separate look. The flow-side ChangeSystemStatus no longer returns early on a null scene, because ScrollSpeedChanged handles that itself.

Edge cases: with no play scene, scroll changes are ignored and death checks are skipped, just as before. A hero whose sight shape is zero, on a stage that darkens, now gets a rebuild it didn't get from the flow path before. That is harmless, since the drawer is what decides whether the overlay matters. The unlimited-lives early return in ChangeSystemStatus stays ahead of the scroll follow-up as it is.

A test should pin down SightChanged directly. With g_DarknessDrawer null, m_Sight still follows the range (range 2 gives 32) while the darkness surface keeps its 1280 width. Once a drawer is set, a new range makes the overlay rebuild wider, to 1280 + 2 * 48 for range 3. The test has to reset g_DarknessDrawer and clear the scene's heroes afterwards so later tests start clean.